The text on the trial plot (its title and note, tick values, axis names, the off-scale and "no finite scale" notices, the legend and the converged-THETA line) is set by the drawing code itself at fixed offsets. Nothing knows where that text lands or how wide it is, so it can collide with other text or run past the panel, and none of it can be checked without rendering. The legend is the clearest case: its marks sit at offsets that assume the width of its words. I want the plot's wording and positions settled before drawing, the same way the section's labels already are, so that clashes can be found and tested.

Today renderTrialPlot draws its own words. It writes "Trials" and "pale to full: in search order" near the panel top, a tick value beside every grid line, "THETA, deg" and "k/ft" on the axes, and a warning about trials off the scale, with singular and plural forms. It adds a centred warning when no WABD or WACGB trial is on a finite scale, a legend whose dot and square sit at lx - 74 and lx - 36, and the converged THETA line when the outcome has a result. Every position is a fixed offset from plotPanel, plotArea or a grid line. The text is never measured, apart from the guess built into the legend offsets, and nothing outside this function knows where any of it ends up.

That is why overlaps cannot be prevented or tested. The section already works the other way: its labels are placed ahead of time as PlacedLabel entries with a box, size, role and boldness, and the renderer only draws them. I will bring the plot into line with that. The renderer keeps the geometry: the panel frame, the grid lines, the plot frame and the clipped series. For text it takes a list of placed labels held with the sheet's text and hands it to drawLabels, which uses each label's role for its colour. The title block is getting the same treatment, which is why this file no longer needs the title-block header.

The legend marks are the one piece of text-linked drawing that stays here. Rather than keep the old fixed offsets, I will place each mark from its own label: for a label with the WABD role a dot, and for WACGB a square, 6 points left of the label's baseline start and 3 up. The mark then follows the name wherever the placer puts it. This depends on box.at being the left end of the baseline, which I believe is how the placer reports it and is worth checking. I draw the marks before the names and after cairo_restore, so neither the marks nor the labels are clipped to the plot area, just as the old text was drawn outside the clip.

Another way would be to keep drawing here and only measure each string with textWidth first. That fixes the legend but still leaves the positions unknown to any other code, so nothing could check for overlaps. Moving the wording into the placement step keeps all the choices in one place that can be tested without cairo.

A good deal else has to move with it. The step that builds the sheet's text has to produce everything this function used to write. That includes the tick labels from plotX and plotY with tickLabel and their steps, the plural handling when plotOffScaleTrials is above zero, and the any-on-scale test over plotWABD and plotWACGB, where a mark counts only if its position is finite and it is not off scale. It also needs the legend names under the WABD and WACGB roles and the THETA line only when a result exists. labelColour must handle the new roles, with muted text in the frame colour and warnings in the warning ink, and drawLabels must be reachable from this file.

Tests should work on the placed text rather than on pixels. The trial counts 0, 1 and several should each give the right off-scale wording or none. A run with nothing on a finite scale should produce the warning. A run with no result should produce no THETA line. Each legend name should carry the right role, and the plot's labels should stay inside the panel and not overlap each other.